Case-insensitive searches whose text starts with a comment opener ("<!--") scan the line position by position from the cursor column. On long template lines this is wasted work, because a match can only begin where an opener begins. Such searches should cost less, and their results must stay exactly the same.

Today scan_lines returns 0 for a part whose wanted markers the line's line_markers_ lack. Otherwise it calls position_of(part, in, column), which searches the text from the column for a 1-based position, with 0 meaning not found. When the part opens with "<!--", that search checks offsets that cannot match. The opener contains no letters, so its byte offsets do not change under case folding. I plan to record, while split_template_lines builds each line, every offset where "<!--" begins. The offsets go into one flat openers_ vector, indexed per line by first_opener_, which carries a sentinel entry at the end. That is cheaper than a vector per line. Both vectors must be cleared at the start of each split so that a reload does not leave stale entries.

The new lookup converts the column with index_of_column and skips openers before it. It then checks starts_with on the searched text and returns at+1, so its result matches what position_of returns. I restrict it to the case-insensitive path where the wanted marker bit 1 is set, which is probably the opener bit; that needs a check. The case-sensitive path still uses position_of. Tests should cover openers before and after the cursor column, several openers on one line, lines with none, and mixed-case text after the opener. They should also confirm that the results equal the old ones across a reload.